The SGD and Adam optimizer steps on CPU still run their element loops through OpenMP parallel regions. Host loops elsewhere (matrix products, for instance) are moving onto the project's own host thread pool. These two steps should use that same pool, so that all host parallelism shares one scheduler and follows the same fork-safety handling in child processes.

Today sgd_step_cpu and adam_step_cpu each run a plain element loop under `#pragma omp parallel for schedule(static) if (worth_parallel(n))`. That loop goes straight to the OpenMP runtime. Matrix products are now split by the host pool through parallel_ranges, and they call OpenBLAS serially while they run. The fork handler now resets both OpenMP and our pool in the child. Leaving the optimizer on OpenMP would keep a second team of threads competing with the pool. It also means a second parallelism rule to reason about.

I put the same loop body inside parallel_ranges(n, n, ...), so each piece walks its [begin, end) slice. The work estimate is one unit per element. I'm assuming the pool applies its own small-size threshold in place of worth_parallel, but that assumption still needs a check in the pool itself. Each element is independent, so any split is correct. In the SGD loop the `unused` scratch for a missing momentum buffer stays local to each iteration. A test should check that SGD with and without momentum, and Adam, produce the same values as a serial loop for sizes below and above the threshold. It should also check that an optimizer step in a forked child finishes without hanging.